When an integrated ordinal fit is polished, it takes central differences of box probabilities. Each box is integrated adaptively, and that subdivision is rebuilt from scratch on every call. A step in a threshold or loading can therefore cross a point where the subdivision gains a subregion, or where the set-up swaps two tied variables. The value jumps by an amount that is inside the tolerance but large once divided by a tiny step, so the derivative comes out badly wrong. I want the subdivision from one integration held and reused at nearby boxes, so that differences are smooth, and I want this tested against exact references.

Today mvn_conditional_box runs mvn_prepare, then chooses one of three ways. It settles an uncorrelated box as a product, falls back to the full rule when the last pair has a non-positive conditional variance, or integrates the last pair exactly. For the full rule and the pair it then hands the box to adp_integrate with the tolerances it was given. The adaptive subdivision that results is a piecewise-constant function of the limits and correlations. Near variable 1's upper limit of 0.8440913667 in a four-variable one-factor box, one more subregion appears above that point and the value rises by about 3.1e-8. That is well inside a 3e-6 relative tolerance. Over a step of 1e-6 either side, though, it puts the difference quotient about 30% off the true derivative. Tightening the tolerance only moves the jumps. A fixed, non-adaptive rule would give up the accuracy the fit relies on. So I want to hold whatever subdivision the adaptive run ended with, and replay it as a single fixed rule at nearby points.

The integration code is being split so that the chosen way and the kept count are remembered after a call. From those, mvn_conditional_subdivision writes out the way, the kept count m, the set-up's variable order and the regions. mvn_subdivision_words sizes the buffer that receives them, and mvn_conditional_fixed replays that record at another box. The order has to be part of what is held. When two variables have the same loading and the same slab, the set-up's sort can swap them as one limit passes the other, and that changes which pair is integrated exactly. Replaying in the held order keeps the integrand the same function on both sides.

The test needs a reference that does not depend on the integration code itself. A one-factor box with correlations l_i l_j reduces to a one-dimensional integral over the factor: phi(z) times each variable's conditional slab. The quadrature helpers in mvnref.hpp handle that, and I still need to check that they provide Phi, dens and quad as I use them. The same integral gives the derivatives. Differentiating the slab in its upper limit gives dens(b)/s. Differentiating in its loading gives dens times (l u − z)/s³ at each finite end.

The test should pin down several things. The adaptive value matches the reference within 3e-6 of itself, and the way recorded is kMvnPair. Replaying at the same box reproduces the value to the bit. Central differences of the held rule with a step of 1e-5, in a limit and in a loading, match the reference derivatives to 1e-5 relative. At the switch point, the region counts on the two sides differ (read from the word after the way, the count and the four-variable order). Adaptive differences there are more than 10% off, while held ones are within 1e-5.

For the tie, the order word at the third sorted position must differ between the two sides. The derivative in variable 2's limit comes from the reference after swapping variables 1 and 2, which needs std::swap and therefore <utility>. Both the adaptive and the held differences across the tie should match that derivative.

The edge case is a box that keeps a different set of variables. Here variable 4 is made unbounded, so the set-up drops it. The replay must refuse that box and leave the value at 0, not apply a rule built for another dimension. The fit's own use of held subdivisions, in record and replay modes, is covered by a separate ordinal-fit test. This test stays with the integration and its exact reference.